Building popup menus across the Qt shell means repeating the same two steps for every entry: add the action with its visible text, then give it an object name so it can be found later. The trend window's chart menu does this for a dozen items. The tray menu and the window-manager toolbar menu each carry their own private lambda that does the same thing. This duplication is noisy and easy to get wrong, for example by forgetting a name. Menu construction should read as one step per item, with the same behaviour everywhere.

Right now TfrmMain2::buildMenu creates each entry of the popg menu by calling addAction with the label and then setObjectName with a literal such as "N14", "NCopyPic" or "nref". TTrayMenu and TTrendWindowManager::buildToolBar avoid the repetition locally with an `add` lambda that does exactly those two steps and converts the name with QString::fromLatin1. So I have the same idea written three ways: two identical lambdas and one long inline sequence. A missing setObjectName would be easy to overlook, and the names probably matter because handlers or lookups find actions by object name.

I'll put one free helper, addNamedAction(menu, name, text), in a small header under shell/dialogs/ui beside MsgBox and Skin, and have it return the created QAction. The name stays a plain const char* turned into a QString with fromLatin1, matching what the lambdas already do. One shared function beats copying the lambda into TfrmMain2 as well: that would make a third copy instead of removing two.

In the two files that already use lambdas, I'll keep the `add` lambda as a thin wrapper that binds the menu (popsys, popwin). That keeps every call site in those constructors unchanged and shrinks the diff. In buildMenu I'll call the helper directly. It covers both popg and the n16 submenu, so the helper has to accept any QMenu, not only a top-level one. The submenu itself is still made with addMenu plus setObjectName("N16"), because it is a QMenu and not an action. I'll leave that as it is rather than stretch the helper to cover it. Post-creation settings like setCheckable and setChecked on N14, N15 and N2 still happen on the returned pointer, so their defaults are unchanged.

Edge cases are mostly about keeping the behaviour identical. The order of items in popg and n16 has to stay the same. Every existing name, including the lowercase "nref" and the mixed-case ones, must pass through unchanged. Names are ASCII, so Latin-1 conversion is fine. Each of the three files needs the new include, and the helper's definition has to be added to whatever build list compiles the shell/dialogs/ui sources, which I still need to check.

For testing, I'd build popg and check that findChild<QAction*> resolves each expected name to an action with the expected text. I'd also check that N14 and N15 are checkable and checked while N2 is checkable and unchecked, and that N17 and N18 belong to the N16 submenu. A direct unit test of addNamedAction should confirm it appends to the given menu, sets the object name, and returns the same action that ends up in menu->actions().